Each SIMD build has its own 4-pixel sample store, and the tests cannot reach them. Rounding, saturation, NaN and infinity handling for U8, U15, U16 and F32 output therefore goes unchecked per build, and the builds can quietly disagree. The tests need direct access to each build's store.

This header holds the four-lane baseline copies of the LCh maths for tests and benchmarks, such as lchToSrgb and rangeWeight, but nothing for the final store. The store that turns normalised floats into output samples differs between the SSE2, SSSE3 and SSE4.1 builds. Rounding ties and clamping are easy to get subtly wrong there, and no test currently looks at them. I'll declare one lchStoreQuadSamples per build namespace (sse2, ssse3, sse41), each taking a SampleType, 16 floats as four planes of four lanes, and a 16-byte-aligned destination. I need <cstdint> for std::uint8_t. The definitions belong in each build's translation unit. I still need to check that those files expose the function with external linkage.

A test should cover round-to-even at 0.5, clamping of negative, above-one and huge values, ±infinity, NaN becoming 0, and F32 passing the bits through unchanged. It should also pin down one known divergence. Below SSE4.1 the 16-bit path subtracts 32768 before rounding, so fl(v·65535)=1.4990234375 stores 2 there and 1 under SSE4.1.